When another program takes over this program's workstation id, the order screen's save ("Gem") still goes ahead. It writes the order using work lines that now belong to the other program. Instead, the save should write nothing and tell the user in plain Danish what happened: the program will take a new id and say when it has done so, and the user should then check the order's lines and press Gem again.

Today OrderSave::write opens its transaction and goes straight to the settings row and the work lines. It never checks whether this program still holds its workstation lease. That lease can now be lost while the program runs, because the lease code judges a holder on the same computer by its process alone and can treat a row whose expiry lies far ahead as stale. The work lines filed under the id may then belong to the other program. I put the check at the start of write, inside the transaction, so the answer holds until the commit. It is done through a callable on the state, holdsWorkstationId, which is probably a lease query on db_. When that callable is not set, the check is skipped, so setups without a claim keep working.

Losing the id is thrown as its own exception type. A new catch in save turns it into a warning and a new OrderSaveOutcome, WorkstationIdLost, the same way AmountLocked is handled. That lets the caller react, probably through WorkstationClaim::claimAgain. The header needs the new enum value and a declaration for the guard. A test should check that a save made after the lease was taken over returns WorkstationIdLost, writes nothing, and shows the message.